On Linux, a battery's chemistry name comes from the kernel's TECHNOLOGY value by a roundabout path. Each time a battery is read, the four-byte Windows-style chemistry code is rebuilt, and that code is then matched against the known names again. The table that turns TECHNOLOGY into a code should carry the resulting name directly, settled at build time. That way the Linux path and the Windows path stay tied to one chemistry lookup and cannot drift apart. Names must not change: matching stays case-insensitive, stops at the first NUL, and ignores trailing blanks.

Today `chemistry_name` is only declared in this header, so its body lives in a source file and runs at run time. On the uevent side, `chemistry_code` walks a static table of TECHNOLOGY strings and copies out a four-byte code, or zeros. Then `battery_from_uevent` passes that code straight back through `chemistry_name` to get a pointer into `ambrel_technology_names`. The name is fully determined by the table row, so that second lookup is repeated work on every read. I want each row to hold its name, computed once when the program is built, by the same function Windows results go through.

That requires `chemistry_name` to be `constexpr` and defined here. I could instead hand-write the name pointer into each row, but that copies the mapping and lets it drift from the Windows path. Keeping one function as the source of truth is the point.

To make it constant I express the matching as integer work. The four bytes are packed with the first byte lowest. Everything from the first NUL onward is masked off. Lower case is folded with a per-byte range test. Masking with `0x7F7F7F7F` keeps additions from carrying across bytes. Adding `0x1F1F1F1F` sets bit 7 for bytes at or above 'a'. Adding `0x05050505` sets it for bytes past 'z'. ANDing with the inverted original drops bytes that already had their high bit set. Shifting the result right by 2 gives the 0x20 to clear. Trailing blanks are then dropped from the top byte down, skipping zero bytes and stopping at the first non-blank. A small `code_word` helper packs the literal codes the same way, so the `switch` stays readable.

Edge cases I need to respect:
- An all-blank code trims to zero and falls to the default, returning nullptr.
- Interior blanks are kept, not trimmed.
- Bytes of 0x80 and above, and '{', are left alone.

Elsewhere, the out-of-line definition has to go so it is not defined twice. I also need to check that `ambrel_technology_names` is declared before this point and usable in a constant expression. On the uevent side, the table becomes `constexpr` rows built by a `coded` helper. `technology_of` gets shared by `chemistry_code` and `battery_from_uevent`.

Tests should pin down several things:
- Every table row resolves to a non-null name; `static_assert` can enforce this at build time.
- Mixed case maps to the same name: "LiP", "lip" and "LIPO".
- A trailing blank, as in "LiP ", is ignored.
- Bytes after a NUL are ignored.
- Unknown codes return nullptr.
- `chemistry_code` still yields the same bytes, and zeros for an unlisted TECHNOLOGY.